In the schedule grid, the fixed column widths can be narrower than the column header captions. This happens when the desktop font is wider than the one the widths were chosen for, and the captions then get clipped. Each column should always be at least wide enough to show its header text in full, whatever the desktop font.

The ScheduleGrid constructor sets every column to a fixed width taken from column_widths, indexed by column. Those numbers ignore the font actually in use, so a wider desktop font pushes the header captions past the column edge and they get elided. The vertical header already adapts, because its row height is derived from fontMetrics, but the horizontal one does not. I want to keep the designed widths as a floor. So for each column I'll take the larger of the designed width and horizontalHeader()->sectionSizeHint(column), which is the width the header needs for its caption in the current font. A plain resize-to-contents mode would shrink the narrow columns and fight the user's resizing, so I'm not using that.

The last section still stretches, so for the last column the hint only matters when it would otherwise be too narrow. The header labels must already be set before this loop, or the hints will be wrong; I need to check that ordering. Related work makes the main window's minimum size follow minimumSizeHint, so wider columns should not get squeezed by the window. A test should use a large application font and check that every columnWidth is at least its header's sectionSizeHint. It should also check that the designed width holds when the font is small.